Some periodic returns keep part of their data in a second dataset, such as detail lines, and have rules that must write a whole block in the file's fixed layout. Today a file row can read only the return's record and the taxpayer. Nor can a rule fill a table the way a page is filled. These returns need both, so they can produce their files.

Today ComponePagina builds its own LayoutWriter over valorFichero and Regla, and probably valorFichero resolves names against QMaestro and xContribuyente only. A derived return with a detail dataset has no way to make those fields visible to the layout. A rule that writes a sub-table would have to copy the writer setup. I am keeping an ordered list, registros_, starting with the master and the taxpayer. leeTambien appends a detail after them, so the return's and the taxpayer's fields probably still win on a shared name. I am also pulling the writer construction into escribe, which both ComponePagina and rules can call. A LayoutError from a rule's block then surfaces through the page's existing handling. The list holds raw pointers, so a detail has to live as long as the module.

Derived returns also need setWriteSql and InicializaCampos to take any dataset. BoxGrid needs to accept a record other than QMaestro, and casilla should look through row variants too. A test should pin three things: a detail-only field is read into the file, a name present in both master and detail takes the master's value, and an over-long row in a rule's block is reported as the page's error.